The photo diary tracks contest entries, but the user has no setting for how many days before a contest's closing date its not-yet-entered entries count as due. The board and the start-up note need this lead time, stored with the other settings and editable in the settings form.

The settings keys file defines each stored setting as a group, name, kind and default, and all() gathers them into one list. backupReminderDays() ("Backup"/"ReminderDays", Integer, default "7") is the closest model. The new contest board and its start-up note need a lead time, so I am adding contestNoticeDays() under "Contest"/"NoticeDays" as an Integer with default "7". I could hard-code seven days in the contest code instead, but then users could not change it, and the settings form could not read or write it through the session.

The key also has to go into all(). I put it next to backupReminderDays(), probably so that whatever walks the list of every setting picks it up too. The settings form reads it with readInteger into a spin box whose range is 0–365, and writes it back on save. A test should pin down the group, name, kind and default "7", and check that all() contains the key.